When the cursor thread draws into DirectDraw's primary surface and marks the frame dirty, the backend later presents that memory again on the main thread. It reads the memory without taking the lock the cursor thread draws under, so the result can be a torn, half-drawn cursor. A dirty re-present should only ever copy a complete picture, for both the SDL and the headless backends.

Right now a presenter hands a FrameView to PresentFrame, and the backend copies it out. MarkFrameDirty can be called from any thread and asks the main thread to present again at its next idle wait. When that happens, PumpEvents in both SdlBackend and HeadlessBackend reads the last view's memory again. The backend only holds its own mutex at that point. That protects its record of the view, not the pixels. Meanwhile the cursor thread blits into the primary under DirectDraw's GlobalLock. Nothing keeps the re-read from overlapping a blit that is still running.

The backend header must not depend on DirectDraw internals, so I can't just call GlobalLock from the backends. Instead, the owner of the memory registers an abstract lock with the backend module. The backends take it during a dirty re-read through an RAII guard that does nothing when no lock is registered, because then the memory is written on the presenting thread only. The pointer is kept atomic so the guard can read it safely. The DirectDraw side registers a lock object that forwards to GlobalLock before it presents. That object is heap-allocated and never freed, so it outlives static objects.

The initial PresentFrame does not take this lock, because the presenter already holds it. The guard has to be taken before the backend's own mutex, which keeps the lock order consistent.

Tests should check three things. The headless backend takes the lock only for a dirty re-read. Writes finished before lock() show up in the frame, and writes begun at unlock() do not. And while the guard is alive, another thread cannot acquire GlobalLock.